Typed integer parameters that default to `None` have no test coverage. A caller should be able to omit such an argument, or pass `None` explicitly, without tripping the Int type check. A typed Int parameter with an ordinary integer default should be covered alongside it. Without this, regressions in optional-argument handling go unnoticed.

The test module registers methods on `cls` with typed parameters through `arg(...).typed(ParamType::...)`. Its one None-default typed case is the Str parameter `n` on `exact`, and nothing exercises an Int-typed parameter whose default is `none()`. The question is whether the type check accepts None for a parameter that defaults to None, both when the argument is omitted and when it is passed explicitly. The other files may need a look to confirm the checker handles this. I am adding a small `optional_int` method that takes `i` defaulting to `none()` and `j` defaulting to `to_object(0)`, both typed Int. It echoes them back through `pack`, the same way `exact` does, so the Python side can see what arrived.

Putting a None default and an integer default side by side contrasts the two. The Python tests should pin down several calls. With no arguments the method returns (None, 0). Passing i=None explicitly is accepted. Passing integers for both works. Passing a non-int such as a string to either parameter raises a type error. Whether `j=None` is accepted still needs checking in the checker before I write that expectation. I am not changing `exact` so that its existing tests stay as they are.